The JSON reader behind the updater's settings and release manifests puts no bound on nesting. Very deep input, such as a million opening brackets, should be refused with a plain message rather than being able to crash the process. The reader also collects every repeated key and keeps path bookkeeping for every container it opens, even though callers only need to know that a repeat happened and where. I want nesting capped at 512 levels with the error "JSON nested deeper than 512 levels". I want only the first repeated key reported, with its escaped location. Release manifests should get that report too, as settings already do.

Today the DOM builder pushes an escaped path token onto `tokens_` each time `open` starts an object or array. Every repeated key it meets in `key` goes into `document.duplicates` along with a pointer joined from those tokens. `read_settings` takes the whole list. `read_release` gets only the value, so it never learns of repeats. A `duplicates_below` helper filters the list by pointer prefix. Nothing in `open` checks how deep the stack of frames has grown.

I will cap depth in `open`. When `frames_.size()` has reached the limit, it sets the error and returns false, so the SAX parse stops before any deeper container is built. Checking after the parse would not help, because the oversized tree would already exist. A document exactly at the limit must still parse. One level more, and one million levels, must both fail with the same message.

On repeats, callers refuse the document at the first one, so a list serves no purpose. I will store an optional single `duplicate`, set only when it is still empty. Then I can drop `tokens_` and build the pointer from `frames_` only at the moment it is needed. Each parent frame supplies its key if it is an object. If it is an array, it supplies size minus one, since the child's slot has already been appended. Escaping stays as before, with "~" becoming "~0" and "/" becoming "~1". A small helper can join an object pointer and a key, which error messages probably need now that `duplicates_below` goes away. Its callers still need a look.

`read_settings` callers switch to `duplicate`, and `read_release` gains the duplicate argument, probably so the manifest reader can refuse repeats too. Besides the depth cases, a test should cover an escaped key inside an array inside an object with two repeated keys. It should confirm that the reported pointer is "/a/b~0~1/0" and the key is "k". It should also confirm that the outer repeated "a" is not reported, yet still ends up as 3 in the value.